Many ML procedure tests repeat the same inline loop to check that direct calls are rejected: no value, a Value-kind error, and the exact message. The copies can drift apart and hide what each test is about. Every rejection test should check these three things in one consistent way, and should stay short and readable.

In the BatchNormForward test, DirectCallsCheckVectorsBeforeEps builds a list of result/message pairs. It then loops over them with ASSERT_FALSE on has_value, EXPECT_EQ on the error kind being zv::ErrorKind::Value, and EXPECT_EQ on the message. The same block appears in the backpropagation, SGD momentum and kernel tests, word for word except that one kernel test loops over a table named direct. A per-call form of it appears in the regression-error, ranking, minmax and cosine schedule tests. I'm adding a shared rejections_support.hpp with expect_rejections for a table of pairs and expect_rejection for one result and message. Both suites can use it. I'm not folding it into procedure_solve_support, because that header is about solving through the engine, not about direct calls.

The helper has to keep the current behaviour. It stops a case if the call succeeded and streams the message so a failure names the case. It still checks the kind and the exact text. Because the ASSERT sits inside a helper, it probably only stops that helper and not the test that called it. That seems fine, since the old loop's ASSERT also stopped at the first success. Here I only need the include, the using declaration, and a swap of the loop for expect_rejections(cases). The expected messages stay exactly as written, for example "X needs at least 2 rows".